Contact values that contain a double quote mark should come out of every export format exactly as written. That covers a quote in the middle of a value, one at the start or end, and a value that is nothing but a quote. The formats are CSV, plain text and the Excel workbooks (.xls and .xlsx). Nothing today checks that each writer keeps such values intact. Quote marks are the character most likely to be doubled, dropped or to break a cell, so the gap lets a regression slip through unnoticed. We want a check that guards each format.

The export tests already run cards through runExport with a RecordingEvents host and read the result back. They use csvTable for CSV and dumpWorkbook with jsonTable for the workbooks, and the width test near this spot checks column sizing. What I don't see is a case aimed at quote marks. Each writer treats quotes differently. CSV has to double them and wrap the field, plain text should write them raw, and the workbook writers store them as cell strings. Any of these paths could mangle a value while the others stay fine.

I want one data-driven test over the four file names, so each format reports on its own row. The export type comes from the extension. Both .xls and .xlsx map to ExportType::Xls, which I take to mean the writer picks the format from the path. That is worth confirming. The cards should cover the awkward positions. "Robert "Bob" Smith" has quotes in the middle. ""Quotes" & Co" starts with one, "He said "hi"" ends with one, "5" Disks Ltd" has a lone quote, and a NOTE holds a bare quote. The bare quote is the nastiest CSV case, because it is written as four quote characters. I turn sorting off so the row order is fixed.

The expected table is the same for every format. For CSV and the workbooks I compare the parsed header and rows directly. Plain text has no table. As I understand it, it writes each value on its own line, with an empty line after each contact and CRLF line ends. So I read the raw bytes as UTF-8, strip any byte order mark, split on "\r\n" and compare against the values with empty separator lines, including the final empty element after the last terminator. If the text writer's real layout differs, that expected list needs adjusting, not weakening.

If any row fails, the matching writer needs its quoting fixed. The test should pin down a round trip with no doubling left behind, no stripped edge quotes and no lost lone quote.